The drawing generator has no case where many entities share the same end points. Every existing kind (sheet, squares, plates, layers, polyline, ring, holes) spreads its geometry out, so the joining and classification stages are never stressed by thousands of coincident ends. I want a new kind, selected as "coincident" with the usual count and seed, that piles N lines onto one short segment with random directions. It should be deterministic for a given seed, so slowdowns or wrong results on this degenerate input can be reproduced and measured.

Today `WriteDrawing` looks up the kind string in a map of `Maker` function pointers. It rejects unknown kinds and any `n` below 1, then calls the maker with a `Dxf` writer and a seeded `std::mt19937`. Each maker builds a reasonably tidy drawing: rounded rectangles, plates with holes, a long polyline, a ring. None of them puts many line ends on the same spot. That is exactly the case where end-point matching has to choose among many equal candidates and where the later classification sees a flood of tiny, degenerate contours. Whatever the pipeline does with such input is currently untested and unmeasured.

The new maker should be as plain as possible. It loops `n` times and emits one `LINE` from (0,0) to (1,0), or from (1,0) to (0,0), choosing by `random() % 2`. Separate `LINE` entities matter more than a single polyline: the joiner has to stitch them, and every end lands on one of only two points. Reversing about half of them checks that matching works in both directions and not only head to tail. Drawing from the generator, rather than alternating, keeps the output tied to the seed. So a seed reproduces a file exactly, and different seeds still vary the order. I register it under "coincident" next to the existing entries. The existing `n < 1` guard already covers the empty case. With `n` equal to 1 the result is a single open line, which is a useful lower bound.

I thought about reusing `Ring` or `LongPolyline` with a zero radius or zero step, but that would tangle a degenerate mode into makers whose shapes the other benchmarks depend on. A small, separate function states the intent in its comment and leaves the others unchanged.

This input is what exposes the cost in the classification code. `AddContour` currently builds a full `TSplitOutline` for every contour just to read its bounds, even though most contours are never tried as containers. With thousands of collapsed contours that is a lot of wasted allocation. The companion work computes bounds by walking the outline with `SplitOutlineBounds` and no storage. It still returns a point count so the "fewer than two points contains nothing" rule still yields `kNoBox`, and it leaves the outline to be built when the contour is first tried as a container. It also reserves the contour and circle vectors up front from the list counts. `TSplitOutline` then takes its `Bounds` from the same helper, so the bounds come from a single implementation. Since the helper and the old loop in the constructor both use `Extent`, `Take` and `TakeSideOf`, the resulting boxes probably match. The lazy construction path still needs a look to confirm every container query builds the outline before it is used.

While I am in this file, several long expressions (the `LINE` pairs, the `LWPOLYLINE` and `VERTEX` heads, the corner and slot arrays, the hole `LwPolyline` call, the maker map) get rewrapped to the formatter's column limit. That is layout only, and the emitted text stays the same.

A test should generate "coincident" drawings for a couple of seeds and a large `n`. It should confirm the same seed gives byte-identical files, and run them through joining and classification to check they finish in reasonable time. It should also check that degenerate contours contain nothing, including those that probably collapse to under two distinct points. Boxes from `SplitOutlineBounds` on ordinary drawings should match the previous `TSplitOutline` bounds.